The control's POS-facing entry points give no sign to anyone observing the control that they were called, or with what arguments. That covers the car-wash and fuel-pricing requests and polls, the price-change checks, fuel itemization, transaction finalize/cancel, terminal open/lock/unlock/close, and the stubbed promo/discount/reset calls. A tester or harness watching the control cannot tell which calls the POS made or in what order. That makes sequencing problems hard to diagnose. Every such call should be reported to an attached observer with its name and arguments, and behaviour should otherwise stay the same.

Today, methods like Car_Wash_Request and Fuel_Pricing_Request just forward to Open_Request with their request code, deadline field and out-of-sequence text. Poll_Car_Wash_Itemization and Poll_Fuel_Pricing check t_.POS_Request and update state. Fuel_Price_Change_Pending reports t_.Price_Change_Pending, and Apply_Fuel_Price_Changes returns True. None of them tells an observer anything. The tester-side entry points (click_id, enter_purchase, tick) are getting reporting through a listening()/reported() path, and sound_beep notifies listener_. The POS-side calls are the gap.

I want one uniform hook at the top of each POS method, a DORVANE_REPORTED_CALL macro taking the method name and its arguments, kept in a shared reported header. Hand-writing a listener call in every body would repeat the name-stringifying and argument formatting eighteen times. The macro keeps that in one place and leaves each body readable. In this file the methods take no arguments, so it is only the name. Elsewhere, parameters that were commented out or unnamed, such as DisplayMessage, Promos and the Put_Fuel_Discount arguments, have to gain names so they can be passed in. The hook must come first so the call is recorded even when a method returns early. It must not change any return value.

The macro's exact behaviour with no listener attached still needs checking. It should probably do nothing then. A test should attach a listener and call each method. It should confirm the listener gets exactly one report with the right name and arguments, in call order. Results such as Poll_Fuel_Pricing's and Car_Wash_Request's return values should match those seen with no listener.